When the program starts and some of its record files or the settings file turn out to be damaged (cut short, bad lengths, or values no run could produce), the user hears nothing. The program quietly uses what it could read, and later a damaged original is set aside only when it is written over. The user should be told once, at start and before anything is written, which files are damaged, that only the readable part will be used, and where each original will be kept.

Today StartUpFiles only runs checkReadable over the fixed list of time logs, detail logs, KFPast.Log and the settings file. That check catches files that cannot be opened or are not regular files. A file that opens fine but fails to parse whole is different: the record loaders mark it ReadState::Damaged, and nothing reports it. I will add a pass that, for every mode in kAllModes, loads the table and the details through a ModeStore and records a damaged result for any load whose state comes back Damaged. It does the same for the past log. For settings I read the bytes with readFileChecked, capped at kMaxSettingsBytes, and flag the file only when the read was Whole but settingsBytesWhole rejects it. That way an unreadable settings file stays a failure and is not also counted as damaged. I guard the pass with !state.firstLoadDone so it is told once, at first start, and not on every later start-up call. Those loads probably also happen elsewhere during the first load, so the repeated parse is a cost to check.

A damaged file is not a failure; nothing is lost yet. So FileResult needs a damaged constructor and a foundDamaged flag. FileReport::add must keep such results. failed() should stay false for them, and describe should say the file was kept aside. On the text side, all damaged names go into one paragraph that comes before the failures. Tests should pin the one-file sentence, the grouped listing of several files, and that a report holding only damaged items is non-empty but not failed.